When the critical-height search of a wall whose line of thrust is out lowers the upper wall to a trial height where the earth pressure cannot be solved, the whole case is treated as failed. The report then loses the case's own check, and it may give advice about the user's inputs that do not need changing. The report should instead say that no limit height was found, at which trial height the search stopped and why. It should keep the case's check and give no input advice. Also, an upper wall whose earth pressure cannot be found should read as "作用力は集計していない".

This file holds a table of report rows. Each row has a fixture path, an optional function that edits the document before the run, the sentences that must appear, and the fragments that must not. The fragments to keep out include "-----" operands and dangling formulas. The calculation side is changing how CalcSiryokusen treats a failure inside its critical-height search. A failure of the actual wall's sums still fails the case. A failure at a trial height now only ends the search without a height and records why, and the case keeps its check. I need a report-level row that pins that behaviour on a real fixture, not just the mocked unit test.

The new row uses the critical_height_trial_failure fixture. It is a mixed wall, out in case 1 with X' 1.797 below X_h 2.145. The search lowers the upper wall, and at 0.110 m the trial wall's back face of 83.96° plus δ of 12.30° passes 90°, which is the pole of its wedge. The row expects three lines. The first says no height was found where the wall turns OK. The second says the 0.110 m trial could not be calculated, so the search was stopped. The third is the reason, "最大主働土圧が定まりません。". The forbidden fragments are the advice "を 90° より小さくしてください。" and "計算できない項目". That advice concerns the inputs, and the user's wall is fine, so it must not show. Keeping it out is the point of the row, as much as the positive lines.

The wording for an upper wall whose earth pressure cannot be found also changes. Where the load-sum section used to say the position of the resultant cannot be found, it now says the acting forces were not summed, "作用力は集計していない". That matches the other "not calculated" sentences. Both the endless-slope row and the missing-φ/δ row carry this sentence, so both need the new text.

The toe-slab row needs attention. Other changes in the same work seem to change how the largest force is found on wedges that reach a cut face. If so, the cut_face_within_reach fixture with its stock backfill probably no longer puts the resultant outside the base. I don't want to switch to a different fixture. That would lose the leaning wall on a cut face that this row was built around. So I add a small editor, LightBackfill, that sets Gamb to 2 and Gambd to 1.3. With so light a backfill the wall leans on only 6.25 kN/m of earth pressure, and e comes out at −0.817. That is beyond B/2 = 1.330/2 = 0.665 on the other side, so the resultant is outside the base again. The forbidden formula fragment has to read 0.817 in place of 0.808. It still uses |e|, so the sign makes no difference there. The comment should state the new numbers so the next reader can check them.

The test should pin the exact wording of the three search lines, including the 0.110 m height, so a drift in the trial's height or reason shows up. It should keep the advice fragments out. In the other rows it should hold the updated "作用力は集計していない" sentence and the 0.817 fragment.